The framer fuzz entry only checks that reply and status records do not depend on how the reads cut the stream. It never checks live frames. We just had a regression where the live frame right behind a read-back reply was lost whenever that reply arrived in two reads and the first read ended off the 4-byte grid. The fuzzer could not have caught it. I want the entry to abort when the live records differ between delivering a pending reply in one read and splitting it across several reads. That way, this whole class of grid-shift bug is guarded.

Today `feedInReads` drives a fresh `Framing::Framer` with reads of pseudo-random size, taken from an LCG seeded by `data[1]`. It runs `checkAfterRead` after each read but collects only `packetEvents`, so the entry compares packet records against a single whole read and nothing more. The live pass works differently now: `splitFrames` takes a `seen` count and always steps from the buffer's start, leaving out steps that end within bytes an earlier read already cut. The entry should assert the property that fix restores. Live frames keep their 4-byte places from the buffer start, however the reads fell while a reply waited for its F7.

The property does not hold for arbitrary cuts, so I cannot simply add a live comparison to the random-cut run. Once a reply completes or the buffer is consumed, a later read probably starts its own grid. A read that ends mid-frame also yields a short record, which the next read cuts again in full. So I need a narrower scenario. I take the stream from its first `kSysExStart` byte, so the framer's buffer starts where the stream starts. Then I compare one read of that tail against reads whose cuts all fall inside the reply that is still pending. The cuts run from 1 up to the first `kSysExEnd`, or to the end of the stream if there is none, and never past `Framing::kMaxPendingLength`, since beyond that the buffer is probably not kept intact. If the tail does not start with F0, or the pending span is not longer than one byte, there are no cuts. The check then reduces to one read against itself.

To share the feeding logic, I turn the loop into a function that takes an ascending list of cut positions, feeds up to each cut and then the rest, and returns both the packet events and the live records. One detail matters here. A short live record that closes a read that is not the last one is dropped from the collected records, because the next read will re-cut that step whole. Only a read's last step can be short, so checking `record.frame.size() < Framing::kLiveFrameLength` with `end < stream.size()` is enough. The final read's short tail is kept, since the single-read reference has it too.

The existing random reads become a cut list computed up front with the same seed, multiplier and size formula, stopping before the stream length. That should reproduce the old read sequence exactly, so the packet check and its message stay as they are and the seed corpus keeps its meaning. I pull the LCG step into a small helper used by both cut generators. The pending-reply cuts use a different seed multiplier and make between one and three cuts depending on `shape % 3`. They need `std::sort` and `std::unique` to stay ascending and distinct, which means the entry now has to include `<algorithm>`.

On edge cases: an empty stream or one with no F0 skips the new check entirely. A cut equal to the pending length lands just before the F7, or at the bound, and both are legitimate places for a read to end. Duplicate cuts would produce empty reads, which is harmless, but deduping keeps the list strictly ascending. The runner's header comment should also say that live frames are now among the invariants.

The unit regressions elsewhere pin the concrete splits (5, 6, 10, 13 in the framer test, 5 and 13 through the receive path). The fuzz check should pin the general rule instead. Live records from a reply fed whole must equal those from the same reply split anywhere inside its pending span, and the entry aborts with a clear message when they differ.